The sample flight generator only flies a single line eastwards over gently rolling ground, with every capture tilted by at most a degree and a half. That is too easy a case for testing the registration and orthorectification code. It never shows a return leg flown west, a neighbouring strip with side overlap, real height relief, or noticeable roll and pitch.

I want the number of flight lines, the terrain height scale and the per-capture tilt to be settable, both from the command line and in the options. They should be range-checked and recorded in truth.json. The generated images must still agree with the recorded poses.

Today `generateSampleFlight` places every capture at x = i * spacing along y = 0, with small random offsets. Roll and pitch are drawn uniformly from ±1.5 degrees. The `GroundScene` is built over a rectangle that only covers that one line, and the terrain amplitude cannot be changed. So every dataset is the same kind of geometry, and a pipeline that quietly assumes east-facing, near-nadir, near-flat imagery would pass every test.

I am adding three options: `strips`, `relief` and `tiltDeg`. Their defaults are 1, 1.0 and 1.5, so the tilt range stays what it is now. I am assuming a relief of 1 leaves the terrain as it is now, since the scene constructor probably treats a missing argument as scale 1. The captures are shared over the strips in flying order, with the first strips taking one more when the split is uneven. Odd strips fly west, so the path is a serpentine. I prefer this to restarting every strip from the west end because it is how such flights are really flown, and it exercises a yaw near 270 degrees. The side step comes from the same overlap fraction applied across the track. The scene's north edge must grow by that step for every extra strip, or the later strips would image past the edge of the ground. Relief goes into `GroundScene` as a plain multiplier on the terrain height, which keeps the terrain shape the same and only scales it.

In `SampleOptions::check` I am adding limits: strips 1 to 8 and no more strips than captures, because every strip needs a capture. Relief must be 0 to 8 and tilt 0 to 20 degrees. I write the last two as `!(x >= lo && x <= hi)` so that NaN is rejected too. In the truth JSON I write the new keys only when they differ from the defaults. The reader falls back to those same defaults, so existing truth files load as before. The command line gets `--strips`, `--relief` and `--tilt`, and the overlap help text now mentions the side overlap as well.

There are edge cases. With 5 captures and 2 strips, `perStrip` is 3 and `longStrips` is 1, so the split is 3 then 2. The west-bound strip then starts at x = (perStrip − 1) * spacing, the same x as the end of the first strip. That holds even though it is the short strip. Relief 0 must give terrain of exactly zero, not merely a small height.

The main test flies that 5-capture, 2-strip flight with relief 4 and tilt 6, and no noise. It checks the round trip of the new options and of the last capture's pose through truth.json. It checks yaw of about 90 degrees for the first three captures and about 270 for the last two, with roll and pitch within the tilt. Each strip must hold a constant y, and the second strip must lie more than 5 m north. It must start near where the first ended and move west. At least one capture must be tilted beyond 3 degrees, so the option visibly bites.

The decisive check is that the tarp centroids measured in the written images sit within 1.2 px of the truth pixels. That must include at least two measurements from the second strip. Edge tarps bias the centroid by up to about 0.7 px even on the default flight, while a wrong pose would be off by tens of pixels. A second test pins down that relief 0 is flat and that relief 2.5 gives exactly 2.5 times the default heights. That default terrain must reach beyond 0.5 m somewhere. The test also confirms that `check` accepts the defaults and rejects each out-of-range value.